The custom tooltip window has two problems. First, hiding a tooltip can crash or corrupt state. Hiding often happens while another window is handling its own hide event, and at that moment Qt or the application may be walking a list of windows that includes the tooltip's label. Second, the tooltip sizes itself badly. Because the label word-wraps, short texts get wrapped even though they would fit on one line. Tooltips should close without disturbing the caller. They should be as wide as their longest line, up to the existing maximum width, and only wrap beyond that.

At present `TooltipWindow::hide()` deletes the label straight away through `delete label_.data()`, and the destructor simply calls `hide()`. When `hide()` runs from inside another window's hide event, the label gets destroyed while some code further up the stack may still hold it in a list of windows it is iterating. That is use of a freed widget. My plan is for `hide()` to take the pointer out of `label_`, null the guard, hide the label right away so the user sees it vanish, and call `deleteLater()`. The real destruction then happens once control is back in the event loop. Clearing `label_` first also means a `show_at` right after a hide builds a fresh label and does not reuse the dying one.

The destructor cannot rely on `deleteLater` the same way. The object may be torn down when no event loop will run again, and the label probably has no Qt parent to clean it up. So the destructor deletes `label_.data()` directly. If `hide()` already ran, `label_` is null and the delete does nothing, while the pending `deleteLater` cleans up the old label. Deleting during destruction should be fine because it does not happen inside another window's hide handler, though that assumption deserves a check.

For sizing, `adjustSize()` on a word-wrapped QLabel uses the label's own size hint, which wraps short text. Instead I measure each line of the text split on '\n' with `fontMetrics().horizontalAdvance`. I add horizontal padding on both sides plus two pixels for the frame, and clamp the result to `TOOLTIP_MAX_WIDTH`. The height comes from `heightForWidth` at that width, with a floor of 1 in case it returns a non-positive value. The padding constant needs to match the label's stylesheet padding, which still needs a look. Tests should cover three things: hiding from within another widget's hide event does not crash, and a later show works; a short single-line tooltip does not wrap; and long text is capped at the maximum width and wraps.